Several parts of the office code each keep their own private copy of small text helpers. The shared-strings decoder for Excel workbooks, for example, has its own UTF-8 encoder, and the Word package code has its own number-to-text helper. These copies can drift apart, and a fix made in one place does not reach the others. Text handling should live in one shared place that every part uses. Decoded workbook strings must come out exactly as they do now, surrogate-pair escapes included.

The shared-strings decoder walks the text looking for 7-character escapes and reads each one's value with escape_at. A high surrogate followed by a low one in the range 0xDC00 to 0xDFFF becomes a single code point beyond the BMP. Half a pair is copied through as written, and any other value is encoded directly. The encoding is done by a private append_utf8 in the anonymous namespace. It takes an unsigned long and writes one to four bytes, and both call sites cast to unsigned long first. The Word package code is being moved onto the same shared text helpers, so this file should stop carrying its own copy.

I will include the shared text header and delete the local encoder, so the calls resolve to the shared append_utf8, which takes char32_t. The surrogate arithmetic can then be done on the long values and cast once to char32_t, instead of being cast piece by piece to unsigned long. The subtraction from 0xD800 stays non-negative as long as the high-unit check in the surrounding code holds, which I should confirm. The combined value tops out at 0x10FFFF, which fits in char32_t. I am not adding a local overload or a wrapper, because that would bring back the duplication this work is meant to remove.

The shared encoder has to produce the same bytes as the removed one for every value this code can pass to it. That probably holds, but I still need to compare the two, especially for the four-byte case and for surrogate-range values reaching the plain branch. The tests should check that decoded output is byte-identical for an ASCII escape, a BMP character, a valid surrogate pair, and a lone high surrogate that is kept verbatim.